A name field currently accepts text that the database's Windows-1251 encoding cannot store. Emoji, CJK characters or broken UTF-8 get saved as question marks. The field should refuse such a character as it is typed, and it should be able to say which character is the problem.

Today the only tool here is toCp1251. It walks the UTF-8 input with forEachChar and writes '?' for any code point where unicodeToCp1251 returns a negative value, and for broken sequences too. That works for output but is useless for validation, because a real '?' in the text looks the same as a lost character. What I need is a query that returns the first offending character as its original bytes, so the field can name it. When everything fits, it returns nothing, hence std::optional<std::string>. I reuse forEachChar and unicodeToCp1251 so the check agrees exactly with what toCp1251 would replace. An Invalid code point counts as outside, so a truncated "\xC3" comes back as that byte.

The declaration goes in a Cp1251Check header that Text.cpp includes. Tests should pin down several cases: typographic quotes, №, the en dash and € all pass; empty text passes; with two emoji only the first is reported, as its four bytes; a CJK character is returned whole; and a cut-off sequence returns its single byte.